The benchmark that opens a large photo still waits on Qt's global thread pool when it tears the screen down. Background work now runs on the app's own shared work pool, so the wait has to target that pool, or leftover work may outlive the screen and skew later iterations.

In BM_ImagesScreensOpenLargePhoto, each iteration resets the screen and then calls QThreadPool::globalInstance()->waitForDone() so that no decode or compression job from that screen keeps running into the next measurement. Background work now seems to go to common::workPool() and not to Qt's global instance; the tests that need to wait are switched to that pool too, DeferredComputation, GradientExporter and the various screen tests among them. If that is right, waiting on the global instance returns at once and the work is still running. Stray decodes then overlap the next iteration and blur open_gap_ms.

The fix is to call common::workPool().waitForDone() in place of the global wait. I also pull in common/WorkPool.h and drop QThreadPool, which nothing else in this file probably uses; the build should confirm that. I won't wait on both pools, since that only keeps the confusion alive. Other benchmarks that still name the global instance need a look.